Tests that lay a person's tiles on the board copy the rack-to-cell bookkeeping by hand instead of going through the pick-up and drop the player's mouse uses. They can drift from real play and miss bugs there. Tests should lay tiles the way a person does.

The controller fixture's Lay helper does the drop's work itself today. It sets the cell's PendingLetter and TileIndex from the rack slot, marks the tile's Spot as TileSpot::Board(x, y), and resets the slot to a default TRackSlot. That default slot probably loses the slot's Left and Top, which the real code keeps. The saved-games test and the flow game fixture hold the same copy. None of these go through hand or drop handling, so a test can pass while a real drop behaves differently. The fix is to call the hand commands: PickUpTile on the slot's TileIndex, then DropOnCell at (x, y).

Each test should assert that pick-up succeeds and that the drop returns DropResult::Placed, so an occupied or unplayable cell fails the test loudly and is never skipped. Helpers such as EmptySlot, FirstEmptySlot, LaidTileAt and TileLetter now need to be shared with the hand code, so they move into the rack code's header. PutHandTileBack should reuse ReturnHandTile and set the cursor only when that succeeds.